The anchor point that a placement scheme gives an image is not pinned down anywhere that the reader, the dialogs and the image browsers can all rely on. Side names, bad margin text, rounding of fractional margins and values that do not fit the coordinate range can each be read differently from place to place. I want one shared rule: take the scheme text and an image size, and return the anchor or clearly refuse it. Add cases to the text-rules tests so the exact behaviour is fixed, including the overflow cases, before anything else builds on it.

The text-rules tests cover NextToken, KeyValue and the file-pattern rule, and nothing in them checks the anchor a scheme yields. I plan to expose two calls in the shared model: a parse of the scheme string, which may fail, and a second call that turns a parsed scheme plus image width and height into an optional point. Keeping parsing and anchor computation apart lets a scheme be read once and applied to many images. It also gives two separate ways to fail, a malformed scheme or an anchor out of range, which the test can chain through the optional results.

The semantics I am fixing are these. X=1 or Y=1 means centred, and the centre is the size halved with truncation: 81 gives 40 and 75 gives 37, not 38. Otherwise the side key decides. Only the exact lowercase "left" or "top" measures from the near edge. Anything else, including "Left" and "Top", measures from the far edge, so width minus margin. Margins are parsed leniently. Text that is not a number, or an empty value, becomes 0 and the scheme stays valid. Fractional margins round half to even, so 2.5 becomes 2 and 3.5 becomes 4. I need the test to show both ties, because plain rounding would give 3 and 4 and would not tell the two rules apart.

The edge cases that matter most are range limits. The results probably have to fit a signed 16-bit coordinate. A margin of 40000 must be refused. A right-side margin of -32768 on a 9-wide image gives a difference past the top of that range, so it must also be refused and must not wrap. An image width of 40000 must be refused even with the default scheme. I will write each check on the computed value, or on the input before any subtraction, so no intermediate value overflows quietly. An invalid result has no point to compare, so the test compares the point only when the row expects success.

Other work follows from this. The scheme header has to be included next to the text helpers, and the file comment should say that the anchors a scheme gives are covered here. Any callers in the reader or the dialogs that work out anchors on their own probably need to move to the shared calls. That still needs a look, so that they do not keep a different rounding or case rule.